The toggle controls (check boxes, radios, flat toggles) can't be reached from the keyboard today: they never take focus, so Tab skips them and keys do nothing. They should take focus by Tab and by click, and show a focus ring only when the focus came from the keyboard. Space, Return and Enter should flip them. Radios that belong together should act as one Tab stop, entered at the chosen radio, with the arrow keys moving between radios and choosing them.

Right now the StyledToggle constructor sets Qt::NoFocus, and the header says it takes no focus unless a caller gives it a policy. So keyboard users can't reach any toggle. I'll switch the constructor to Qt::StrongFocus and track a quiet-focus flag that starts true. A mouse-reason focus-in or a mouse press sets it, and a key press clears it, so the ring shows only for keyboard focus. The flag starts quiet so that the focus a window hands its first control on opening draws no ring. A focus-in with ActiveWindowFocusReason leaves the flag alone, so a window that comes back keeps the kind of focus it had. StyledButton gets the same treatment, and both use the shared focus-ring painter.

For radios, I'll use QButtonGroup membership as the keyboard group, and it can be non-exclusive, since some owners keep the single choice in their model. Only the chosen radio, or the first one when none is chosen, keeps StrongFocus; the rest get ClickFocus. I recompute this on toggled, on show (by then the owner has filled the group), and after focus-in, because QAbstractButton's own focus-in makes the focused radio the Tab stop. Arrow keys move through the group with wrap-around, skip disabled or hidden radios, and click the next radio if it isn't already checked. The owners (JoinImagesWatermarkKindsView, SlideRangeSelector) need to put their radios in a group. Tests should check that Tab lands on the chosen radio, that arrows move and choose, that a click shows no ring, and that a key press brings the ring back.